The diagnostic-mode export test only checks that the valid and invalid record counts add up to zero. It never looks at the warnings count, so a diagnostic run that tallies warnings would still pass. Diagnostic mode should count no records at all, since the comparison file is its whole answer. The test should hold each count to zero separately.

Right now the test `DiagnosticModeComparesTheTwoValidationFiles` asserts that `numValid` plus `numInvalid` equals zero in the submit-validation-status result. That sum leaves out `numWarnings` completely. It also relies on neither count being negative, so it only loosely states what I mean. In diagnostic mode, the output is the comparison written to validation_comparison.txt, and no record should be tallied in any category.

I will check `numValid`, `numWarnings` and `numInvalid` one at a time. Each must read zero, and each failure message will carry the count's name so I can tell which one went wrong. A loop over the three names keeps the checks short. I will also add a one-line comment saying the comparison is the answer. The other assertions stay as they are: the diagnosticMode flag and the headings in the comparison file.